On a database file whose background whole-file check has not finished, a transaction is held up as soon as it begins. A repeated login, which reads and finds nothing new to seed or compute, still waits for that check, and on a file damaged where the login never reads it is refused although it would write nothing. Transactions should begin and read at once. Only a commit that really changes the file should wait for the check. Damage must still be reported before any byte reaches the file, however large the transaction, and callers should be able to tell damage apart from other database errors.

Today `beginTrans` calls `beforeWrite` before it issues `begin immediate`. Any transaction therefore waits there for the whole-file check, and on a damaged file it fails with a plain `DbError` before anything has been read. The existing test reflects this. Its "damaged, a transaction" row passes an empty write, which means "just call `beginTrans`", and expects the refusal there. After a reopen it also expects `beginTrans` itself to throw.

That wait is too early for a login that changes nothing. The decision belongs at commit, and it should only bite when the transaction actually changed a page of the main file. I'd rather not count rows through the engine's change counters, because "update t set a = a" is reported as a change even though, as I read the engine, nothing differs on disk. A better signal is whether the engine has opened its rollback journal, since it opens that at the first page it changes. `changedPages` asks for the journal pointer through `SQLITE_FCNTL_JOURNAL_POINTER` and assumes a change whenever it cannot tell. If the commit must wait and the check then throws, I roll back, clear the transaction state and rethrow, so the file keeps what it held.

Moving the wait to commit opens one gap. A transaction with more dirty pages than the cache holds may spill some of them into the file before it commits, and that would write to a damaged file. While a check is pending I set `pragma cache_spill = 0` before `begin immediate`, because the engine reads that setting when the transaction starts. I turn it back on at commit, on rollback of a refused commit and when `begin` fails, and on `close` I only clear the flag. `m_spillHeld` tracks whether there is anything to undo. An aborted transaction needs care too, since what aborted it may be the very damage the check is about to find. So that path waits for the check first and reports damage in preference to the generic "事务已被中止" message.

To keep damage distinguishable from other failures, `beforeWrite` throws `DamagedFile` instead of a bare `DbError`. The tests can then check the exception type and not just the message text.

The test becomes a table over three things: whether the file is damaged, whether the write runs inside a transaction, and how many rows `t` should hold inside the transaction before it commits. I add a sound transaction, a damaged transaction with one insert, and a damaged transaction inserting 29999 rows from a recursive CTE with `pragma cache_size = 10`, so that it is far larger than the cache. I also add a damaged transaction running "update t set a = a", which leaves a single row. Counting rows inside the transaction shows that reads go ahead while the check may still be running. The rows value also tells me whether anything changed (any count other than 1). The no-change row must finish with no error at all and leave the file hash untouched. Every damaged changing row must end with `DamagedFile` carrying "数据库“Y”已损坏", and with no transaction still open.

The tail of the test changes as well. A later plain exec must be refused with `DamagedFile`. After reopening, `beginTrans` and an insert now succeed, the `commitTrans` must throw `DamagedFile`, the connection must be out of the transaction, and the hash must still match. Other callers need checking too. The login form should wait only where a write of its own fails, and the settlement test whose recomputation now writes nothing should expect its flags to stay set, as the tests in the other files already do.